The server's log lines go straight to standard error, and tests catch them only through a log-only hook. Logging should go through the platform environment, so that a test environment can see the logged lines the same way it sees other platform effects. The separate sink hook should go away.

Today Log in the header's namespace replaces control characters in the text with '?'. It then takes g_sink_mutex and either hands the level and line to a LogSink set through SetLogSink, or prints "velsrv: LEVEL: text" to stderr and flushes. That gives tests a second, log-only way in, apart from the platform environment in platform/env.h. I plan to drop SetLogSink, the LogSink alias and the functional include from the header. Log will build the whole "velsrv: level: text" line and pass it to PlatformEnvGet().LogLine. The header comment should say the output goes through the environment.

The sanitising loop stays as it is. The mutex goes, so keeping concurrent lines apart probably becomes the environment's job, and I still need to check the default env's LogLine for that. The test LogCapture becomes a ScopedEnv that overrides LogLine, strips the "velsrv: " prefix and stores the rest under its own mutex. Captured lines then read "level: text" as they did before. Other callers of SetLogSink still need a look. A test should check that a line with a line break comes through with '?' and with the level name.